The state output in runState hides ЛОРС channel lines by checking for device type 128 and calling into the U128 module directly. The state panel hard-codes device types the same way. Per-device rules like "which state lines are shown" should come from the device family description, so generic code needs no type-number special cases.

Right now runState fills `shown` with true for every value and then, only when `type == 128`, overwrites it with `u128::ShownStateLines(u128::CurrentState().channels)`. That is the only reason this file includes the U128 header. The state view has the same problem with type 128, and also with a 234–237 range check and a special case for 228. Every new device quirk means editing generic code. The project already has `DeviceFamily` looked up through `FamilyFor`, so the natural home for this is an optional function pointer on the family that returns the shown lines. A null pointer means every line is shown.

In runState I replace the type check with a lookup. I must guard against `FamilyFor` returning null, and against the pointer itself being null. The ЛОРС family sets the pointer to a lambda that wraps the existing u128 call, so its behaviour should stay the same. I can then drop the U128 include here.

One edge case: the function's vector directly replaces `shown`, so its size must still match `values`. The state view copies element by element, but this spot does not. A test should check that ЛОРС output still hides the lines for channels above the channel count, and that other types show every line.